Each run has to say on standard error why it ends with its status. Today the count of causes told is one counter for the whole process, and the program name is passed by hand at every call site. That means a second run in the same process, or a stray call from library code, corrupts the "does this status still lack its line?" check. Each run should track its own causes under its own program name.

Today tellCause writes "program: cause" and bumps a file-scope counter, and causesTold returns that counter. EQSOLV's MainRun saves the counter at the start of run and compares it in writeResults. PUREFN's runPurefn does the same around its run. The count is global, so any tellCause call counts toward whichever run is comparing. That includes reportFileErrors, which only reports file errors. Library code also tells causes directly: LibraryCore::koefinp calls it and BINDAT_F calls it with a hard-coded "PUREFN". I'll replace the pair with a RunCauses object that holds a program name and its own count. Each run context owns one: RunContext gets "EQSOLV" and RunData gets "PUREFN". The program name is a string_view, so it must be a literal.

Library code should stop printing. koefinp only stores REFUSAL, and MainRun tells it after infile and after koefinp. BINDAT_F takes the RunCauses. reportFileErrors writes directly and no longer counts, so file errors never suppress a status line. In PUREFN a fresh RunData starts at zero, so the check becomes told() == 0. Tests should pin down three things. A refusal prints exactly one line. A status with no cause gets its fallback line. File errors don't stop that fallback.